The batch runner keeps its own copies of the wizard's starting values: the six default dimensions, the geometry case text, and the default solar altitude and azimuth. The dimensions and source-mode screens hard-code the same values separately. Any change to a default on one side leaves the other side silently out of step. Batch runs and the interactive wizard should start from one shared set of defaults, so both always begin identically.

BatchOptions currently fills awningWidth, windowWidth, windowHeight, frontHeight, heightDifference and projection with the literals "3", "2", "4", "3", "1", "3". caseText is "Default Dimensions", altitude is "30" and azimuth is "0.0001". frmGeomValues::Form_Load writes the same dimensions through PlainNumberText(3) and so on. frmSourceMode seeds its boxes with "30" and "0.0001". StoreDefaultGeometry repeats the numbers a third time. I want one header, model/WizardDefaults.h, that holds a DefaultDimensions value with the fields WP, W, H, Lh, LhP and L, plus text constants for the case name, altitude and azimuth. Every one of these places then reads from it.

For the dimensions I keep the numeric value and format it with PlainNumberText, the same way the dialog does. The batch strings then match what the screen shows instead of being a second hand-typed spelling. The altitude and azimuth stay as text constants because the screens start from that exact text, "0.0001" included. BatchOptions.h needs to include base/NumberText.h as well as the new header. A test should check that a default BatchOptions gives the same texts the dialog loads, and that StoreDefaultGeometry still stores L=3, W=2, W'=3, H=4, h=3, h'=1.